Typing ANNULLA always answers "Ultima mossa annullata.", so the player is never told which move was taken back. After a line like "n. s" or a string of undos, it is easy to lose track. The reply should name the move taken back as the player typed it, in lower case and without stray punctuation: "Annullato: s." Also, OOPS that mends a refused word into ANNULLA or ANCORA should run it as if typed so.

Today `OrbisGame::TakeBackMove` prints either a fixed "Ultima mossa annullata." or "Non c'e' nessuna mossa da annullare.", depending on the bool from `undoHistory.TakeBack()`. The history hands back nothing about the move, so the reply cannot name it. I plan to have `TakeBack` return the command text of the move it restores. The history probably has to record that text with each saved state. The reply then becomes "Annullato: " plus the command and a full stop. I won't echo the raw text, because input like "Prendi  la Chiave!" would come back with its capitals, doubled space and "!". Instead I'll lower-case it, keep only letters, digits and apostrophes, turn each run of anything else into one space, and trim the end.

The name has to follow the unit of undo. Each command of a multi-command line is its own move, so "n. s" then ANNULLA reports "s". A repeat is named as the repeat, and a mended command is named as mended. The test expectations here change to the new text. The mend test's "known fault" comment becomes a plain statement, and "oops annulla" now expects "Annullato: n.". The same wording must change across the other undo suites. A new test should pin the cleaning and naming rules.